The source layout in this form and its neighbouring modules is inconsistent. Some statements run well past the line width the rest of the code respects, while others are wrapped early or spread over several lines for no reason. Trivial one-statement functions take four lines, and constructor initializer lists use one member per line. The result reads unevenly and makes review noisy, because any later touch tends to reflow nearby lines. I want the whole tree brought to one consistent, formatter-produced layout, with no change in behaviour, so that future diffs show only real edits.

The form's code works, but its layout follows no single rule. readFailure, SaveModifiedText and SetTextPicViewLocked are each one return or one call, yet each has its braces on separate lines. The frmMyArtLib constructor lists settings_, ui_, files_ and fontSize_ one per line. The call to ui_.question in askToSave breaks right after the opening parenthesis and leaves a short first line. The assignment to shownFileText_ in saveShownText breaks inside the argument list of replace. Elsewhere the style runs the other way. The Form_Load widget list in the animation maker form and the RunAction calls in frmWordArt run past the width that most of the code keeps to. This looks like code written by hand at different times against different ideas of the width limit.

Fixing these spots by hand would only move the inconsistency somewhere else. The code already leans toward a wide column limit, roughly 120 characters going by the longest lines that are kept. It also leans toward short functions on one line and packed initializer lists. So the sound approach is to settle those rules in the formatter and run it over every source file in one pass. Nothing else should be mixed in. Keeping the pass purely mechanical means a reviewer can confirm it by rerunning the formatter, not by reading every hunk.

A few outputs need a closer look, even though they are only whitespace. The actions table in connectControls ends with a trailing comma, so the formatter keeps it as a braced grid. It will realign the columns, trimming some of the padding between entries and widening one gap. That is acceptable, and the pairs and their order must stay the same. The empty catch (...) around images_.add() in the animation maker collapses to a single catch (...) {}. It still swallows exceptions exactly as before, which I am not changing here. Comments such as the one in askToSave about text that belongs to no file stay where they are. The constructor's Qt::FramelessWindowHint argument and the order of the initializers must stay the same, so no member-order warnings appear.

The same pass touches the other files too. It reflows the question call in DeleteArtFile and the inputBox call in SetFontSize in this class's other source. It collapses openFailure, saveFailure and alignmentWord in the animation maker. It joins the ImageListPanel constructor, its openFile call and the messageBox call in tellReadError onto fewer lines, and reflows the messageBox call in add; their argument indentation was odd. It splits the long RunAction lines in frmWordArt and the long connect line in the animation maker. I also want to check the headers and any files I have not opened, because the formatter will probably reflow those as well. A partial run would leave the tree half-converted.

I have to keep the change free of any semantic edit. I will not rename anything, add braces that change scope, or reorder includes unless the formatter's include sorting is agreed on separately. If include sorting would reorder headers, I would rather turn it off for this pass, since header order can matter.

The check that matters is a clean build followed by a second run of the formatter that produces no further changes. That is, the output has to be idempotent. The existing tests should pass unchanged, since no logic moves. If there is a CI step available, a formatting check there would keep the layout from drifting again.